Callers outside the allowed game-platform list can reach the callback server before the platform does. They are refused, but they still share a waiting bound with the platform's own connection, so a stream of refused callers could keep the platform's callback out. Refused callers should be held within a bound of their own. An early outsider must never take the single callback slot or count as the platform's callback connection. It should get a 401 and be closed. Opening with only an outsider connected should still fail because no platform connection arrived.

Right now the server counts every connection that is neither established nor finished against one bound, kMaxWaiting, and only calls OnAdmit later, in the connection's own thread. So a refused caller sits in the same queue as an admitted one until its thread decides. I am moving OnAdmit into the listening thread, in Accepted, before the count. That way each connection's admitted flag is known when it is counted, and each kind gets its own bound: kMaxPending at 32 for admitted connections still in their handshake, and kMaxRefused at 8 for refused ones. I am not adding a refused-specific check inside ConnectionBody. That would still let refused connections fill the shared bound first. The cost is that OnAdmit now runs on the listening thread, so the header comments must say so and tell handlers to keep it short. The session-change signalling is also repeated in DoAfterOpen and InternalClose, so I am folding it into NotifySessionChanged.

The new test fixes the ordering case. GP_IP_GP_XA allows only 127.0.0.1, and an outsider connects from 127.0.0.2 during OnHello, before the platform calls back. After the session opens, ConnectionCount should be 1. The platform's callback should get 200 with exactly one callback connect. The outsider's POST should get 401, after which its connection closes. Next, with ConnectBack set to cbNone and a 300 ms connection timeout, Open should fail with "Connection from game platform was not established". That shows the outsider alone never stands in for the platform.

I am also adding a row to the refusal table: a GET with keep-alive and an application/json type should get 405, with the connection flag false like the other keep-alive rows. This probably pins that the content type does not change the method refusal or close the connection.